When a child program overruns its time limit or writes more output than allowed, its whole process group is killed outright with SIGKILL. It never gets a chance to stop the things it started. Its group should first be asked to stop, then be given a configurable grace period, and only what is still running after that should be killed.

Connections have a similar gap. A client that sends or accepts a byte every so often can hold a worker indefinitely. A request's head and body, and the writing of an answer, each need an overall time limit. The server also needs a way to end a connection after an answer.

Today `child_run` reads the pipe until end of output, the deadline or `max_output`. It closes the read end, and if the outcome is not EXITED, `kill_group` sends SIGKILL to `-pid` and to `pid` and then calls `waitpid`. The child has no way to react. A program that spawned helpers, or holds state it should tidy, is cut off mid-step. I want to send SIGTERM to the group, wait up to a new `grace_ms` parameter, and only then send SIGKILL. Callers of `child_run` have to pass the grace period, so I need to check every call site and wherever its value is configured.

During the grace period the child may keep writing. If the pipe is left unread it can block on a full pipe and waste the grace period. Closing the read end early would hit it with EPIPE instead of letting it stop on its own terms. So I keep the read end open and drain the pipe, dropping the bytes, until end of output or the grace deadline. The main read loop already does a poll/read cycle against a deadline, so I factor it into `read_until`. It returns the byte count, 0 at end of output (a read error counts as end), and -1 at the deadline. It retries on EINTR and on an unready poll. Both the main loop and the drain use it, and `close(fds[0])` moves after the stop.

The child's exit is the subtle part. If I reaped it as soon as it died, its pid, and with it the process group id, could be reused before the final `kill(-pid, SIGKILL)`. That kill is still needed for grandchildren that ignored SIGTERM. So I poll with `waitid` using WNOWAIT and WNOHANG, which notices the exit without collecting it. Then I send SIGKILL to the group, and only after that call `waitpid`, looping on EINTR. With a `grace_ms` of 0 the drain ends at once and the process falls straight through to the kill. End of output comes only once every writer in the group has closed the pipe, so a lingering grandchild keeps the drain going until the deadline. That is the intended bound.

On connections, `read_timeout_s` and `write_timeout_s` bound each single wait, so a trickling client resets them forever. I add `request_timeout_s`, counted from `start_request`, which runs once the first byte is readable. I also add `answer_timeout_s`, counted from the first `is_writable` call of an answer. `wait_socket` waits for the smaller of the per-wait timeout and what is left of the deadline. `is_readable` and `is_writable` are const overrides, so the deadline, the answering flag and the state are mutable. When a read fails because the request deadline has passed, I record `read_expired` so the loop drops the connection instead of carrying on.

The per-request data now lives in `ConnRequestState`: the raw target, `last` (set when `count == 1`), `read_expired`, and a `close` flag the server can set. `start_request` resets it, and `serve` receives it by reference. `serve_connection` breaks when the request failed or closed the connection, or when `close` or `read_expired` is set. The `ConnRequest` signature changes, so the server's handler needs updating, as does whatever fills `ConnLimits` with the two new timeouts.

Tests should cover the child side. A child that traps SIGTERM and leaves a marker gets to write it. A child that ignores SIGTERM is gone after the grace period. A child that keeps writing during the grace period does not hang the host. TIMED_OUT and TOO_LARGE are still reported. On the connection side: a client trickling a request is dropped after `request_timeout_s`; a client reading an answer slowly is dropped after `answer_timeout_s`; setting `close` ends the connection; and normal keep-alive still serves several requests.